When a Postgres statement, a COPY line or the end of a COPY fails in the row writer, the libpq error text goes straight into the exception. That text often spans several lines and ends with a newline, so the failure breaks up in logs and messages. Errors from the Postgres store should read as one line each, like the store's other errors.

Right now this file builds a std::runtime_error straight from PQerrorMessage in Expect and in CPostgresRowWriter::Add. In CPostgresRowWriter::End it takes the first PQresultErrorMessage from a failed result as the error string. libpq's messages usually carry a trailing newline, and often DETAIL or HINT lines too, so the text reaches the user split across several lines. The store's Run is being documented to throw the server's message as one line, and the URI helpers now live in CPostgresUri. So I'll reuse that class's OneLine here rather than write another local trimmer.

All three sites get wrapped the same way and nothing else about them changes. Expect still throws when the result status isn't the expected one. Add still throws when PQputCopyData doesn't return 1. End still keeps only the first failure and clears every result. I need to include CPostgresUri.h. I should also check how OneLine treats empty or whitespace-only messages, which can happen once a connection is gone. A test should make a COPY fail, for example with a bad value, and check that the thrown or returned message has no embedded newline and still contains the server's reason.